Reading a pinned file gives the caller a sentence when it fails, but no error number. A caller therefore cannot tell a failure that passes by itself (out of descriptors or memory, an interrupted or failed read) from one that says something lasting about the file. Callers also cannot refuse to read through a symbolic link sitting in the file's place. The reader should report the system's error wherever there is one, and it should be able to treat a link in the file's place as "not a regular file". It should still never block on a FIFO or device.

Today the `PinnedFile` constructor always opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so it follows a symbolic link at the final component. `bytes` reports an open failure using the saved `openError_`. It then checks the file type with `fstat` and `S_ISREG`, and then reads. Each failure leaves only text in `whyUnreadable`. A read error's errno gets turned into words and then lost. The settings code that decides whether to trust a missing or unreadable file needs the number, so it can skip conclusions when the reason is of the moment.

I'll give `bytes` a `systemError` out parameter. It is set to `openError_` when the open failed for any reason but a refused link, to the read's errno when a read fails, and to 0 otherwise. I'll also give the constructor a choice of whether links are followed. When they are not, I add `O_NOFOLLOW`, and an `ELOOP` from open then means a link stands there. I record that as not regular rather than as an open failure. That is probably the right reading, though `ELOOP` can also come from too many links earlier in the path.

I'm moving the `fstat` into the constructor so the type is known once, from the descriptor actually opened. A descriptor that cannot even be `fstat`ed also counts as not regular. `bytes` checks "not regular" before "could not be opened", so a refused link reads as not a regular file, with an error of 0. That keeps a type verdict from looking like a transient system error. A failed read must never return the bytes gathered so far as if they were the file, and the comment should say so. I am not retrying on `EINTR`-style errors beyond the existing loop.

The header declaration needs the new constructor parameter, its enum and the new `bytes` signature, and every caller needs a look. Tests should pin down several cases. A symlink with links not followed gives "it is not a regular file" and error 0. A symlink followed to a regular file reads normally. A FIFO does not block and is not regular. A missing path stays absent. A failed open reports its errno.